When an export starts without NLS_LANG set, Oracle may write the dump in the wrong character set. Nothing tells the user about this, and a clean exit is reported as plain success. The missing NLS_LANG should be flagged on the notice that reports the end. Such a run should count as "warnings" and not as success.

Today NoticeFor asks JudgeLaunch for the outcome using only the child's end and the export verdict. It returns no notice on Success. Otherwise it builds a body from the signal or "終了コード" status plus the verdict line. A launch whose environment lacked NLS_LANG looks like any other. The subject now carries a warning string that is known at start. JudgeLaunch takes the subject, so a zero exit with a warning becomes Warnings and not Success. Because of that, NoticeFor no longer returns early for these runs.

I pass the subject through JudgeLaunch rather than patching the outcome in each caller. This keeps the journal, the stderr line in WaitedRun and this notice in agreement. In the notice I append NlsLangNotice() on its own line after the status and verdict text. I use that Japanese explanation rather than the raw warning string, which is what the stderr path uses.

Tests should pin these cases:
- A zero exit with a warning yields a notice that contains the NLS_LANG text.
- A failed run with a warning gets the extra line as well.
- A zero exit with no warning still yields no notice.